The relay test panel's 写地址 button readdresses every module on the bus without asking. When the serial link is down, a command that never went out gives no sign at all. The panel should confirm 写地址 the way the 通信 entry does. It should also say on the panel whether 写地址 went out and when any other command did not, since no board answers 写地址.

Right now runRelayTestPanel hands RelayTestPanel a lambda that calls device.sendRelayCommand and returns nothing. The panel therefore cannot tell whether the bytes left. LinkPanel::writeAddress already confirms first and builds a status note from link_->isUp() and link_->caption(). The relay panel's press() skips both. I'm moving the question and the note text into one shared place so the two entries read the same. The send callback then returns a RelayTestPanel::Sent that carries whether the link is up and its caption. I check isUp() after the send and not before, because the send opens a closed serial port. A link that is still down afterwards means the bytes were dropped.

The panel gets a note line. For 写地址 it shows the sent or not-sent text. For other commands it shows "命令未发出：…" only on failure and stays empty otherwise, because the button colours already answer those. Tests should cover several cases. Declining the question sends nothing and leaves no note. Confirming with the link up sends {0xF5, 0x41, address} with the sent note. Confirming with the link down gives the not-sent note. A Query with the link down and with it up should also be checked, and only 写地址 should prompt.